The pictures each mode draws, and the suffixes their names get after the job name, are fixed only inside the drawing routines. Other code, such as the check of a case's outputs against the inputs of all cases, needs the same list and order without repeating the mode conditions.

Today graphbeads_1 draws for modes 11 and 41. It draws a calculation picture with no suffix, and for 41 in internal mode (modepub 1) it adds a subunit-filling picture with "-fil". graphbeads_2 has its own branches for 21/25 (primary "-pri", then filling "-fil" when internal) and probably 31/34 (filling when internal, then shell "-she"). The driver's output list, caseOutputNames, names the results, log, summary and similar files. I don't see picture names among them, so those conditions would have to be copied there, and the copies could drift apart.

I'll declare in the header one function that takes IMODE and the internal flag and returns, in drawing order, each picture's model and its suffix as a static string. Any other mode gives an empty list. The drawing routines then loop over that list and pick the coordinates by model, so the drawing and the naming cannot disagree. The header needs <vector>. A test should pin down the list for each mode with the flag on and off, including that filling comes before shell for 31/34. It should also check that the drawn pictures match what the old branches drew.